Callers can only solve on a fixed panel level, so nobody can ask for an answer to a stated accuracy. The benchmark fakes it by summing per-level times. I want a library solve that climbs the level ladder until two successive levels agree within a tolerance. It should report the level reached, the estimate, and whether the tolerance was met, so tests and benchmarks use the real procedure.

Today solveOnPanels takes one PanelSettings, and panelLevel gives the ladder. The benchmark mimics a tolerance run by adding up the timings of precomputed rows and comparing neighbours with its own change(). The test pins level 3 by hand. I add solveOnPanelsTo, which returns a PanelRun with solution, level, estimate and met. It solves firstLevel, then each finer level until two agree or lastLevel (default 8) is reached. It compares every conductor-matrix entry's real and imaginary parts relatively and keeps the finer solution. The estimate starts at infinity, so a run whose lastLevel equals firstLevel reports met false and an infinite estimate.

Parts of a lossless line below 1e-9 of the largest entry are rounding noise. Relative comparison would blow up on them, so they are skipped. The benchmark switches to timing the whole call, best of repeat, capped at finest - 1. The microstrip test should check that met is true, that estimate ≤ 1e-6, and that L still matches the reference within 4e-6.